The setup reads its flow document back from a file it has just written to the temp folder. Any process of the same user may write to that folder, so a replaced file can steer the elevated run. The flow should run from the program's own resource bytes.

Today start-up hands the runner a hook, held in `MainFunctionParams`, that writes XML resource `IDR_FLOW_SILENT` or `IDR_FLOW_INTERACTIVE` to `tasks.xml` in the temp path. The dispatcher's `Init(flow_file)` then loads that file from disk. Between the write and the load, the file is whatever sits in that folder. I could lock or re-check the file, but that still trusts the disk. Instead I want the hook to read the resource into a string. The runner keeps those bytes and passes them to the dispatcher along with the path. The dispatcher probably needs a new `Init` form that takes the bytes; that still needs a look. The temp folder still gets a copy, because other steps may expect it there.

The edge cases are these. If the read fails, the document is cleared to empty and the dispatcher logs it and ends the run, as it does now with a missing file. If writing the copy fails, I only log a warning. The silent/interactive choice should pick the resource id first and read once. Other things must change too:
- The `SetupMain` signature and its comment.
- The Windows entry that loads the resource.
- The test fakes, which should return bytes instead of writing files.

Tests should pin three things: a short flow read from bytes ends with exit code zero, a failing reader still ends the run, and the copy on disk is gone after loading.